In the unit calculator window, clicking into an input box that already has keyboard focus does not select its whole text again. Users want every click into a box to select all of its contents, so a new value can be typed straight over the old one without clearing it first.

The existing test only checks that switching tabs selects the new input and that each tab keeps its values. Selecting on tab switch or focus change covers the first entry into a box. Once txtLength already has focus, though, a further click probably just places the cursor, and the user has to clear "125" by hand. So selection has to happen on the mouse press or release itself, not only when focus arrives. I expect to install an event filter or subclass behaviour on the calculator's line edits. The selection likely has to be deferred, because QLineEdit's own mouse handling resets the selection after the press. That deferral is why the test polls with qWaitFor and does not assert right away.

The test needs to reproduce the "already focused" state carefully. It sets focus, sets the text, and processes events so that any queued select-all from the focus change has already run. It then deselects explicitly, clicks near the left edge, and expects selectedText to become the full "125" within 500 ms. Other line edits in the window probably need the same handling, which I still need to check.